Every PyNDArray method call pays for a full out-of-line argument-matching pass, even in the common case where each parameter is passed by position and there are no keywords. This overhead matters for small, frequently called methods. That plain case should be fast, and every other call pattern and its error messages should behave exactly as before.

Right now `match_method` always calls `match_arguments`, which is out of line and handles every combination. It fills each slot with a borrowed reference or raises an interpreter-style TypeError. It is general, but the usual call passes exactly `signature.count` positionals and no keywords. In that case the slots are just the positionals in order, and nothing can fail or need a message. `CallArgs` keeps `keywords_` but exposes no way to ask about it, so I add a `has_keywords()` accessor that checks it against null.

I'd rather add a small inline wrapper in the header than reshape `match_arguments` itself. Only the fast check and the loop over `positional(i)` become inline. Any other case, such as fewer positionals, too many, or any keyword present, falls through to the existing function, so defaults, errors and messages keep one home. One open question: whether an empty keyword mapping arrives as non-null. If so, it just takes the slow path, which is still correct. `match_method` switches to the wrapper. Tests should check that exact positional calls fill the slots in order for both the vector and tuple forms. They should also check that calls with keywords or the wrong count still give the same results and TypeErrors.